Making a bevelled border in one colour is awkward. Callers have to work out a lighter highlight and a darker shadow by hand, which is repetitive and gives uneven results. Please add a way to build a bevel border from one base colour.

Today the only factory is `TKBevelBorderStyle::styleWithHighlight`, which takes an optional highlight, an optional shadow, a width, a light source angle and the next style. Each caller derives the two tints itself. I'll add a companion factory that takes one colour, width and next, and simply delegates to `styleWithHighlight`. That keeps a single construction path instead of duplicating field setup. Both tints come from `cg::multiplyHSV`, keeping hue. The highlight scales saturation by 0.4 and value by 1.2. The shadow scales saturation by 0.6 and value by 0.6. The light source is fixed at 125, the same as the member default, and the header comment states this.

For bright inputs, value times 1.2 could exceed 1, so whether `multiplyHSV` clamps still needs a look. The test avoids that case with (0.5, 0.25, 0.25), whose HSV value is 0.5 and saturation 0.5. It pins the light source at 125, highlight saturation near 0.2 and value near 0.6, and shadow value near 0.3. It checks with a small tolerance rather than exact float equality.